The archive search reads a typed date only in the system's numeric form or as "5 Jan 2027" with English month names. A user running the Russian interface who types "5 января 2027" or "5 янв. 2027" gets no date match. Days written with month names in the interface language, short or full, should be recognised as dates too.

Right now dateTerm tries two readings: systemDate with the locale, and QLocale::c() with "d MMM yyyy". It keeps the first one that is valid and whose year lies from 1 to 9999. Only English short month names get through that, so a query typed in the interface language falls back to plain words. The simplest fix is to add two more candidates to that list: locale.toDate with "d MMM yyyy" and with "d MMMM yyyy". Order still matters. The system date and English stay first, so "5 Jan 2027" keeps working in a Russian interface. The full form matters for Russian because the genitive "января" and "мая" are what people type. I also need to check whether QLocale's short names carry a trailing dot, as "янв." does.

The year range check applies to each new reading as well. The tests should use ru_RU and pin down English, the short and full Russian forms, and May, whose short and long forms are probably the same word. Each case should be parsed through parseQuery followed by another word, so the date comes out as a single term and the other word stays separate.